The benchmarks share table t, and their order affects the results. The insert benchmark adds rows without clearing what earlier runs left. The load benchmarks fill the table only once, so an insert run in between changes what they read. Each benchmark should start from a known table state so its numbers are comparable.

Right now remplit_t fills t through the CLI only on its first call. It caches the result in a function-level static, so later calls skip the fill. BM_Mapped_Insere never empties t before it starts. It writes kLignes instances each iteration on top of whatever is already there, including the rows the loads put in. A load benchmark that runs after an insert run then reads a table that remplit_t will not fill again. Those numbers depend on ordering, and a key collision could probably make the insert fail.

I'll have BM_Mapped_Insere run "delete from t" through sqlite_cli next to demarre(). If either step fails, it skips with the same start-up error. I'll also drop the static in remplit_t so the delete-and-refill runs before every load benchmark. The static was the obvious alternative, but it breaks once inserts can interleave. Refilling costs setup time, but it runs outside the timed loop. The comment also needs updating. A check should confirm that the load benchmarks see exactly kLignes rows whatever the run order.